The benchmark file for loading and replaying a busy XM song still includes headers from the old `sound/` and `tests/xm/` locations. It also calls the free helpers `useMemoryInput` and `nameOf`. The headers and test helpers have been reorganised, so the benchmark no longer builds. It should build again against the new layout and measure the same things as before, so that the loader and replay timings stay available.

The benchmark builds a busy song in memory with `busySong`. `BM_Load` loads and frees that song repeatedly. `BM_ReplayTicks` plays the song on a 44100 Hz voice pool and calls `replayTick` in the loop. Both benchmarks reach the in-memory bytes through `useMemoryInput()` and `nameOf(bytes)` from `tests/xm/xm_file.h`. The mixer header now lives under `mixer/`, the song lifetime functions under `xm/song_life.h`, and the test helpers are split into `tests/shared/memory_host.h` and `tests/shared/xm_song.h`. In the fuzzer and the gtest helpers, the memory input is now set up through a `MemoryHost` holder with `install()` and `nameOf`. The benchmark has to follow the same pattern.

I only repoint the includes and swap the two calls. Nothing else in the benchmark changes: `busySong`, `createVoicePool(44100)`, `playSong`, `replayTick` and `freeSong` all keep their signatures, because `xm/song_life.h` still provides `loadSong`, `playSong` and `freeSong`. I keep the block-fill header out, since this benchmark deliberately does not run the mixer. No new test is needed. If both benchmarks compile and still load the song, with `BM_ReplayTicks` getting a non-null song, the relocation is right. The numbers should probably stay comparable to earlier runs, because the work measured is unchanged.